The edit view's public interface still exposes the XOR gesture-feedback drawing for the marker lines and the trim line. Only the gesture handlers use it, and it is only correct when called in pairs that erase each other. Stray callers can leave artifacts on screen. It should become private to the view, while the marker and trim gestures keep drawing exactly as they do now.

The trim gesture in this file calls view.DrawTrimFeedback() directly in five places: when the trim starts, twice during a move (once to erase the old line, once to draw the new one), on release, and on cancel. The marker gesture does the same with DrawMarkerFeedback. Both are public members of CKelSBEditView. They draw in XOR, so drawing the same state twice erases it, and any outside caller can break the pairing. KelSBGestureHandler is already a friend of the view, and it already forwards other private operations such as ApplyTrim. So I'm moving both draw methods into the friend-only private section and adding thin protected forwarders on the handler base class. Derived gestures can't use the friendship directly, because friendship isn't inherited, so they need to go through those forwarders. Making each gesture class a friend would also work, but that widens the friend list for no gain.

The call sites here only change from view.DrawTrimFeedback() to the forwarder, and their order and count stay the same, so every draw still has its erasing partner. Anything else that calls these methods from outside the view would now fail to compile, which I need to check. A test should drive start, move, release and cancel and confirm that the client area ends up unmarked afterwards.